The writer-operations benchmark no longer matches how `romwriter-cli simulate` behaves. Its paced runs use a single all-or-nothing pacing switch and set no programming time, while the simulator now paces only its replies by default, can optionally pace received bytes too, and takes 1 ms to program each byte. The paced figures therefore say little about what a user sees against the simulator.

The benchmark should measure the simulator's own settings: the default (replies paced) and the strict mode (received bytes paced as well). Users should be able to select these runs by filter, for example `Replies9600` and `Strict9600`. The unpaced runs should stay a measure of the program's own cost.

Today `RunOperation` takes a bool `paced` and copies it into `options.paceLine`. It never sets a programming time, so a paced run uses whatever `VirtualWriterOptions` holds by default. The `Paced9600` runs cover upload, download and program at one iteration in real time, and the `Unpaced` runs and `UnpacedVerify` use the same entry point with `false`. The writer options now carry a `LinePacing` value with `None`, `Replies` and `Strict` in place of the single flag. The simulate command maps `--no-pace` to `None`, `--strict-pacing` to `Strict` and the default to `Replies`, and gives its `--program-time` value, 1000 µs by default, whenever it paces. The benchmark has to follow that enum in any case, and it should reproduce those settings rather than keep a configuration no user runs.

So I'll have `RunOperation` take a `LinePacing` instead of the bool. It will set `programTimePerByte` to zero for `None` and to a named 1 ms constant otherwise, because `simulate` ties the programming time to pacing in the same way. The constant duplicates the CLI's default. I'll keep the duplicate and state in a comment that it mirrors what `romwriter-cli simulate` uses by default. Reaching into the CLI's `kDefaultProgramTimeUs` from a benchmark would drag command-line code into it, and that is probably not worth it. The unpaced runs keep zero programming time, so they still measure only the program's own cost.

The old `Paced9600` becomes `Replies9600` for all three operations. `Strict9600` is added for download only. The reason is how the pseudo-terminal behaves under strict pacing. The kernel takes the program's writes at once, then the paced writer reads them at line speed. For an upload or a program the bytes sit in the buffer until the writer has read most of them, which runs past the program's time-out. Those runs would fail rather than measure anything. A download sends little and receives a lot, so it stays meaningful. I'll say this in the header comment so nobody adds the missing strict variants later expecting them to work.

To avoid repeating the member-pointer lambda in three wrappers, a small `Calling(operation)` helper builds the `std::function`. `UnpacedVerify` keeps its own lambda and `ChipStart::HoldsImage`, and only switches to passing `LinePacing::None`. The registrations keep `Iterations(1)`, `UseRealTime()` and seconds as the unit for the paced runs, since each is a single long real-time transfer.

The header comment must change along with the code. It has to describe the three settings and the strict-download restriction, and give the new filter names with rough durations. The old "about two minutes" no longer fits, because the replies-only runs now include programming time and the strict run is separate. I'll give rough figures for each filter rather than precise claims, and they still need checking after the first runs. Anyone who ran with `--benchmark_filter=Paced9600` will have to switch to the new names.

For checking, I want all three replies-paced operations and the strict download to finish without `SkipWithError` or a failed outcome. The unpaced verify should still report its throughput over the full 0x8000 bytes. It would also be worth pinning the shared default somewhere. If the simulator's default programming time ever changes, the benchmark constant should fail loudly rather than drift silently. That probably belongs in a test on the CLI side, which I still need to look at.